The test harness's click helper sends a mouse click at an item's middle without checking that the item can actually be seen. With thirty sessions in the default 550 × 650 window, many rows sit below the fold. A test that clicks one of them can pass even though no user could reach that spot. Clicks should bring the target into view the way a user would scroll to it. They should fail when the item still lies outside the window, or past where its view can scroll.

Today AppHarness::click only checks that the item exists, picks its middle, and sends QTest::mouseClick to its window at the mapped scene point. Nothing checks that the point falls inside the window or inside a visible part of a list. Once the window keeps its default size and holds more rows than fit, a test could "click" a row hidden below the viewport and still pass. It would be exercising something a user cannot do. So before clicking, I walk up the item's parents to the nearest QQuickFlickable. I map the item's bounding rect into it, and if the item sticks out below or above, I shift contentY by just the overflow. I do this through properties rather than a typed Flickable call, so a ListView works too.

Scrolling alone could hide bugs: setting contentY past the real end of the content would make an unreachable row look reachable. So when I did scroll, I compare contentY against originY plus contentHeight plus bottomMargin, minus the view's height. After that, whether or not anything scrolled, I check that the item's scene rect lies whole within the window's size. Items with no flickable ancestor only get that window check. Tests that already click visible items should behave as before, since no scroll happens for them. The thirty-session test will lean on this path. While I'm here, the includes get sorted.